The exchange settings and run state (close-port choice, serial time-out, write-on-tick pacing, USB cable state, the quiet-first-exchange flag) are loose fields on the main window. Separate code builds and drives the exchange, so the startup tests have to reach into window fields and the status dialog's timer. The exchange settings and state should live in one place that the main window owns, and the startup tests should read them from there. With a serial time-out of zero, the port should poll every 10 ms rather than every 1 ms. The status-bar click test should check that the cable is actually opened.

Today TForm1 carries ClosePort, TimeOutRS, WriteOnTick, UsbState, WriteVersionQuery and QuietFirstExchange as plain members. readOrCreateConfig writes the first three straight onto the window. FormShow resets WriteVersionQuery and QuietFirstExchange and pushes a poll interval into Form6, 5 for USB and TimeOutRS otherwise. DeviceCommands builds its own UsbLink and ExchangeEngine and wires the engine's signals to Form6's timer and progress bar. The startup tests follow that spread. They compare form->ClosePort and form->TimeOutRS, read windows->Form6->Timer1->interval() for the poll rate, and spy on TForm1::usbOpenRequested when the status bar is clicked.

I am moving all of that behind one exchange service that TForm1 owns and exposes through exchange(). Options go in through setOptions, the quiet first exchange is set through setQuietFirstExchange, and the USB link lives in the service. The config read builds an options copy, fills ClosePort, TimeOutRS and WriteOnTick, and hands it back. The test's config checks then read form->exchange().options(), the quiet flag comes from exchange().state().QuietFirstExchange, and the cable state from exchange().usb().UsbState. WriteVersionQuery no longer exists, so the FormShow test stops setting and checking it. Several headers also change homes: SerPort, Uvod and Zobraz move under app, ProgramConfig under lang, and the simulated D2xx under sim. The test includes have to follow, and they also pull in the exchange service, the USB link and the USB transport.

The poll interval is the delicate part. I could keep asserting on Form6's Timer1, but Form6 now only follows the service. Its timer is probably started only when an exchange begins, so after a bare config read it likely says nothing about the configured rate. I would rather pin the rule itself. The expected interval becomes the USB transport's own poll constant when USB is chosen, and otherwise the serial interval the options compute. This also carries a behaviour change I want: TimeOutRS=0 used to give a 1 ms poll and now gives 10 ms. The zero-time-out data row is renamed and its expectation changes from 1 to 10. The write-on-tick row already expects 10 with the default time-out.

The status-bar click test changes meaning as well. A signal spy only proves somebody asked for an open. Counting the simulated cable's openCount before and after the click proves the cable was opened. The expectation is one open only when USB is selected and a cable is present. With no cable there is nothing to count, and the state should read "--". When USB is not selected, the old test expected an empty UsbState. The service's USB link keeps its own state independent of the choice, so I only assert UsbState in the USB case rather than invent a value for the serial case.

Some things stay as they are. The startup messages path, the com number and the language file checks do not move. The check that reading the config writes nothing stays as a guard that building the options copy did not trigger a write. The test that forces UsbState to "--" before painting Label166 red now writes through exchange().usb() instead of the window.

Elsewhere, Timer1Timer now takes its USB status text from the link, and DeviceCommands has to drop its engine and link construction in favour of a serial transport registered with the service. The fuzz harness needs its fake port rewritten against the transport interface. In this file the tests should pin down the options read back from every config variant, the poll rule with USB and serial, including zero time-out at 10 ms, the quiet first exchange being set on show, and exactly one real cable open per click when the cable is chosen and present.